The installer's command-line tool can read JSON, edit a kiosk's settings and send a form post. It cannot bring a kiosk's content up to date with the hotel's servers. Installers want to check and pull content from the command line, without running the kiosk itself. An unreachable host should count as a failure.

AdminTool today dispatches to json, settings and post, plus usage. Its header comment lists those jobs and exit codes: 0 done, 1 for bad JSON, an absent key or a transport error, 2 for bad arguments. I am adding a sync command as another private handler beside post. The header comment has to say the tool also synchronises content. It also has to say that a host not reached is a code 1 failure, so scripts can tell a partial sync from a clean one.

The work probably belongs in the menu layer's ContentSync and ContentUpdater, so the handler stays thin. It only needs a data dir, a resources folder that falls back sensibly, and an explicit --apply. That last one is there so a kiosk that has downloaded before is only reported on, not overwritten. The edge cases a test should pin are a kiosk that has never downloaded, kinds with no answer, and report-only mode. Applied runs should count pictures as fetched, failed or refused. Usage text must list the new command.